Loading a tokenizer.json does not always give the same ids as the Hugging Face tokenizers library. An empty Unigram piece is dropped, so every later piece shifts down one id. A piece listed twice does not decode at both of its positions. Added tokens keep the id written in the file instead of the id the library assigns. Truncation and padding sections are ignored without a word. Token ids must match the library exactly, and anything loading leaves out or renumbers should be reported in the load warning, naming the file.

Today the Unigram array reader drops an empty piece entirely. With a list of six items including `["",-2.0]`, the parser produces five ids, so "c" lands on 2 instead of 3 and every later id is off by one from the library. It also accepts oddities I no longer want: a pair with no score, and extra trailing elements after the score, skipped by `finish_pair`. For added tokens, the written id wins: `{"id":5,"content":"a"}` over a vocab with `"a":0` yields `a:5`. The library does not number them that way. It keeps the vocabulary's id for a text already in the vocabulary, or else hands out the next id after the vocabulary, in file order. For `max_input_chars_per_word`, `read_optional_id` quietly skips null or non-plain values, so a malformed value falls back to 100 with no complaint.

The root issue is that ids in a Unigram list are positions. So `UnigramEntry` must stop promising a non-empty piece, and the index in `unigram_vocab` must be the id. A piece listed twice is therefore two ids with one text. The model, like the library, resolves the text to the later id and score, but `id_to_token` must return the piece for both positions. An empty piece keeps its slot and decodes as an empty string. When tokens are joined by spaces, it still contributes its separator, so decoding {1,2,3,2} gives "a  a ". I could have kept dropping empty pieces and recorded an offset, but that leaves two numbering schemes side by side. Keeping every position is simpler and matches the file literally.

For added tokens I follow the library's numbering rather than the file's. The alternative, trusting the written id, is what causes the mismatch. Silently renumbering would surprise anyone who reads the file, so loading has to say so. I'll name the first renumbered token with its written and new id, and count the rest as "(and N more)". Alongside that, "truncation" and "padding" sections are never applied: every text is encoded whole. That also goes in the same `load_warning`, each part naming the path and joined by "; ". A later load of a clean file must reset the warning to empty.

Edge cases: the empty added token is no token at all. When the same content is added twice, the first id stays. Since that now assigns a single id, the old encoder test with "b" and "c" both at id 5 relies on behaviour I'm changing. I'll make it a plain sparse vocabulary with distinct ids and a vocab size of 4. The two cases where "" and "z" share id 7 go for the same reason. The largest 32-bit id still has to decode, and `id_limit` stays 4294967296 while the table stays small. `max_input_chars_per_word` becomes a 64-bit value. A value that is no count is refused in ParseTokenizerJson rather than skipped, so the lenient-null test becomes a check of the default 100 when the key is absent.

In the parser I'll gather model options in one pass and judge them once the whole file is read, since the type may come after the tables. That replaces `read_optional_id` and `finish_pair`. The parser's own lenient-rule cases need updating to the new numbering and to the pairs that now need a score. The header comments on `UnigramEntry` and `max_input_chars_per_word` need the same update.

Tests should pin down the following. Both positions of a repeated Unigram piece decode as "a". Encoding "a ab" gives {3, 4}, because the later score of -3 lets "ab" beat "a" plus "b". The empty piece decodes in place. For the warning, the full message for a file with truncation, padding, and added tokens at 7 and 9 over a two-token BPE vocab: "z" takes 2, "y" resolves to 3, and reloading a clean file clears the warning.